The incremental-encode track selection dialog builds its own layout by hand: question icon, prompt, a group of track radio buttons, then OK and Cancel. The non-ISO format dialogs already share one selection layout, but that layout sits with the non-standard-format code and always shows the floppy-drive icon, so the track dialog cannot use it. The track dialog should use the same shared arrangement as the other selection dialogs and keep its question icon. This keeps the dialogs consistent and means future layout fixes happen in one place.

Right now cfrmTrackSelect builds its whole layout inline. It makes the Picture1 label from dialogPicture with SP_MessageBoxQuestion and puts the prompt and the Frame1 group box in a vertical stack with spacing 10. That stack goes beside the picture in a horizontal row with spacing 16. Below it is a stretch-led button row. The outer layout has its own margins, spacing 16, and SetFixedSize. This is nearly what layOutSelection already does for nfrmWDD and frmNonISOFmtSel. The helper also names the picture Picture1, stacks the heading over a choices layout, and builds a button row through buttonRow. The only thing stopping reuse is that the helper hard-codes SP_DriveFDIcon and lives under nonstd, a strange place for a dialog in the incremental-encode path to depend on.

I'll move SelectionLayout into ui, next to DialogFrame, and give layOutSelection a QStyle::StandardPixmap parameter so callers choose the icon. I could call the helper and then swap the pixmap on Picture1 afterwards, but that means looking the label up by object name and redrawing it. A plain parameter is clearer. The two existing callers, nfrmWDD and frmNonISOFmtSel, pass SP_DriveFDIcon explicitly. Every file that includes the old nonstd header needs its include path updated, including the one that only includes it. I'll grep for any other includes.

The helper takes a QLayout for the choices, not a widget, so I'll wrap the group box in a small QVBoxLayout. The prompt goes in as the heading. The QHBoxLayout include is no longer needed here. One visible difference: the helper stacks heading and choices with spacing 14, not the 10 used here, so the track dialog will shift a little. I still need to check the helper's outer margins and whether it applies SetFixedSize, because this dialog relies on that fixed size together with setFixedDialogFrame.

A test should construct cfrmTrackSelect and check that Picture1, Label1, Frame1, the Option1_ radio buttons, Command1_1 and Command1_0 all exist. It should check that the window is fixed-size and that OK still goes to okPressed while Cancel rejects. A check that the non-ISO dialogs still build with their buttons and Picture1 icon would guard against the signature change.